The sprite and mask editors read and write their slot files without any knowledge of where output is meant to go. Loads and saves should respect the configured output location, the same way for sheets, quarters, masks and exports.

The mask editor's save handler calls save_mask with only the Channels object, the slot from pick_slot and the grid. On entry, load_on_entry runs a lambda that calls load_mask the same way. Neither call receives any path information, so the mask file is probably resolved by a fixed name from the slot alone. The sprite routines behave the same: load_sheet, save_sheet, save_quarter, export_quarter_planar and export_sheet_packed all take just files, slot and data.

I want to pass the paths down explicitly rather than have the file helpers look up a global. EditorContext already carries the screen, workspace and files, so it can also carry paths. Each handler then passes e.paths, or c.paths in the entry lambda. The mask header only needs a forward declaration of OutputPaths. The fuzz harness also has to pass d.paths from Devices into sprite_files and mask_file. The existing load and save checks should still pass: the grid bits, the words over the start of the file and the exports written in place.